Two behaviours of the viewer form have no tests. Picking a different volume in the drive box should move both the directory list and the file list to that volume's root, with each change announced once. Going back to the first volume should return to the folder last shown there. The keyboard should start in the drive box, and Tab should walk the widgets in the stored order and wrap around. The drive box also has a public "choose as the user would" method that only tests seem to need. The tests should drive the box the way a user does.

TDriveComboBox wires QComboBox::activated to its chosen slot. showDirectory records the last directory seen under each volume root in lastDirectory_, and Drive() returns the current text. There is also setDrive(root), which looks up the root in roots_, sets the index and calls chosen. It exists to imitate a user, but a user never goes through it. It adds public surface and could drift from the real activation path. I want to drop it and have the test do what the UI does: setCurrentIndex, then emit activated with the same index. That exercises exactly the signal connection the form relies on.

For the new driveChoice test, I take the current Drive() as home and look for another item whose text differs and is readable via QFileInfo. Machines with a single mounted volume are common, so the test has to QSKIP rather than fail when none is found. After choosing the other root, I expect directoryChanged on DirectoryListBox1 exactly once. A second emission would mean the list re-announces itself, for example while repopulating. Both the directory list and the file list should report the new root. The fixture's changes_ spy should stand at 2 at that point, and at 3 after switching back. I probably need to check what changes_ listens to and what the fixture has already triggered, so that these exact counts are right and not just observed. Switching back is the interesting edge. The home volume must restore dir_.path() from lastDirectory_, not its root, and Drive() must read home again.

Tab order gets its own test. After activating the window and waiting for it to become active, focus should settle on DriveComboBox1. I use QTRY_COMPARE because focus arrives asynchronously. Button1 and Button2 are probably disabled until a file is selected, and disabled widgets drop out of the chain. So I click colour.bmp first with the existing clickFile helper.

Then I reset focus to the drive box and press Tab repeatedly. The expected order is DirectoryListBox1, FileListBox1, ScrollBox1, ScrollBox2, Button1, Button2, ScrollBar1, Edit1, and back to DriveComboBox1. Comparing objectName values makes failures readable. Other callers of setDrive, if any, still need a look before removing it from the header and source.